Saving a TCE relationship writes its new key codes into relacionamento_tce_i one insert at a time, and each insert statement is prepared again. With thousands of keys, preparing the statement takes most of the save time, so large relationships are slow to record. The save should get much faster for big key sets. Error reporting must stay the same: a row that fails still names the code and key in the message.

Right now `grava` goes through every row of the in-memory table `novos`. For each row it builds the `etapa` description from the code and key, then calls `c.executa(insercao, {cod, chave})`. If that call does not affect exactly one row, it throws `FalhaGravacao` with "NENHUMA LINHA FOI INCLUÍDA.". The SQL text never changes. Only the two bound values do. Even so, every call probably prepares the statement again, and with many keys that repeated preparing is the main cost. The fix is to prepare it once and run it once per row, through a connection helper `executaCada`. The helper takes the SQL, a row count, a callback that returns each row's bound values, and a check that receives the affected count after each row. Batching the values into one multi-row insert would not give the per-row affected count. That count is what the error check relies on.

The binding callback sets `etapa` before the values are used. So if the execute itself fails, the outer error handling still reports the exact code and key, and the not-one-row check reuses that same `etapa`. I need to confirm that `executaCada` calls the binder and the checker in lockstep. I also need to confirm it lets an exception thrown from the checker propagate. The statement after the loop, `r.sqlCarimbo`, stays unchanged. A test should insert several keys and check that each row lands. It should also force an insert that affects no row and check that the message names that row's code.